The editor escapes file names in its boxes, menus and title by its own Qt-only rule. That rule catches control characters but lets bidirectional overrides and invisible line or direction characters through, so a name can be disguised there. Names should be shown by the same escaping rule the terminal programs use, without the surrounding quotes.

Today the header offers only QuoteForTerminal, which escapes control characters, non-UTF-8 bytes, and the invisible line-breaking and direction characters, then wraps everything in double quotes with the quote and backslash escaped. The editor's ShownName does none of this shared work. It loops over QChars and escapes only \n, \t, and other characters below 0x20 or equal to 0x7F. Something like U+202E therefore passes straight into a dialog, and a name that is not UTF-8 has already been turned into locale text before ShownName sees it.

I'll split the escaping into an unquoted EscapeName and keep QuoteForTerminal as the quoted form over the same core. Apart from the surrounding quotes, the only behavioural difference between them is that a quote or backslash is left alone when unquoted, because a title bar has no quotes whose end needs protecting. ShownName will then take a std::filesystem::path, run EscapeName on its bytes, and shorten the result.

Because of that, the recent-files list and command-line parsing also have to carry paths as bytes. Tests should check several things. EscapeName should turn U+202E into \u202e and a stray 0xFF into \xff. It should leave quotes and backslashes as they are. QuoteForTerminal's output should not change.